Clang-tidy flags the iconv failure checks in this file with performance-no-int-to-ptr, and the dialog code raises bugprone-parent-virtual-call. These warnings keep the lint run from coming out clean. The checks are correct as written, so the warnings should be silenced while the behaviour stays the same.

Both encodeWithIconv and inCodePage call iconv_open("WINDOWS-1251", "UTF-8") and compare the handle to reinterpret_cast<iconv_t>(-1), because iconv_open's interface defines that value as its failure result. On failure the first returns an empty QByteArray and the second returns false. clang-tidy's performance-no-int-to-ptr reports each of these casts. The cast cannot go away, since the sentinel is fixed by iconv itself. A suppression at each call site would repeat the same justification twice. I plan to hold the value in one named constant inside the OTCALC_HAVE_ICONV block, with a comment saying where it comes from and a single NOLINT, and have both checks compare to it. The constant has to sit inside the #ifdef so that builds without iconv never see it.

The lint run also flags a direct QDialog::accept() call in another file. That call is deliberate and gets a NOLINT with its reason. Nothing here changes behaviour, so I don't need a new test. Existing tests of the encoding path, if there are any, should still pass, and a clang-tidy run should report neither warning afterwards.